Erasing the Kolvar memory when it is already empty tells the user "Kolvar pusty" and asks nothing, but it does not write the result file. Whatever reads that file afterwards cannot tell how the operation ended. The empty case should report success in the result file, like any other finished operation.

In `skasujPamiec`, the empty-memory branch shows the information dialog with "Kolvar pusty" and then probably returns before anything writes kolvex.rsl. The full-memory path ends in the result file, so an empty memory is the one way this operation finishes without one. A caller that runs the program and reads the code gets a missing file or an old one. An empty memory is not an error: nothing needed erasing, and the operation still completed. So I want it to write code 00 with the usual "operacja zakończona poprawnie" text, not a failure code. It should also keep showing just the one dialog and ask no question.

For the test, I extend the existing erase case. Before the second `skasujPamiec` call I delete kolvex.rsl from the working directory. Without that, the file left by the earlier successful erase in the same test would make the check pass even if this path wrote nothing. The check then compares `rsl()` exactly to "00 - operacja zakończona poprawnie\r\n", CRLF included. The check that the dialog text is only "Kolvar pusty" stays in place.